When the first page fetched at start-up sends the client on to another page, the redirect is not followed as part of start-up. A chain that ends without a page can leave start-up stuck, and an endless chain is never stopped. Start-up should follow redirects, stop after too many with a message, and fall back when no page results.

Today fetchFirstPage resolves the link on the UI thread, makes one request, waits on the worker, and hands the reply to showPage. If the parse yields no entry because the page names a follow-up link, that link is left for the loader to open on a later round. Start-up gets no page and cannot tell whether one is still coming. So I will hold the loader's redirects during the first fetch and follow them myself in a loop. The wait moves into its own waitForReply so each hop can reuse it. The request itself moves into PageLoader's firstPageRequest. showPage gains a cancel flag so each hop's parse can be dropped.

Edge cases: the connect type and host are saved only on the first answer. A hop that gets no request or no reply after an earlier answer counts as NoPage, not NoReply. A non-server redirect is left to the loader and counts as shown, so the local index does not open under it. Too many hops ask the user and then stop. A test should cover a redirect chain that ends in a page, one that ends in nothing, and one that hits the limit.